Several places compare table, column, setting, section and role names without regard to case, and each carries its own copy of the same helper built on std::tolower. Because std::tolower follows the current locale, these matches could change with the locale even though the names are ASCII. One shared comparison that folds only A–Z is wanted, so that matching is uniform and independent of the locale.

Today the database code has EqualsIgnoreCase, the schema check and station settings each have SameName, and roles have SameLetters. Every one lowers characters with std::tolower, and SameLetters uses the four-iterator std::equal, which is why it also rejects names of different length. The printing code also keeps its own Lower and an in-place lowering inside IsYes. Every name these match is ASCII. Any locale that folds other bytes could make two different names count as equal. I will add a constexpr AsciiEqualIgnoringCase next to AsciiLower in the case-folding header. It checks the sizes first and then folds only 'A'–'Z'. I prefer this to the obvious shortcut of comparing AsciiLower of both sides, because that builds two strings per call.

Each caller then includes the header, drops its local helper and any <cctype> it no longer uses, and switches to the shared function. IsYes can take a string_view and no longer needs a copy. CombinedPage keeps <cctype> because NameEnds still calls std::isspace, and it now uses AsciiLower in place of its own Lower. Tests should check three things. Different lengths give false. Mixed case in A–Z matches. Bytes outside ASCII compare only as exact equals. Because the function is constexpr, static_assert checks can pin these cases down.